When a grep search fails, only the first token's ValidFrom gets updated. Every other token keeps whatever it held from an earlier search. The classic recursive matcher leaves each token at the last position where it passed its own test during the failed search, so any caller that inspects token positions after a miss sees stale, inconsistent values.

After a failed search, every token should hold its last pass. A token that never passed should keep its previous value. This must hold whether the plain or the memoized walk ran, and it must stay cheap on long texts with pathological patterns.

Today `GrepSearch` returns `Valid()` after a miss. The header comment only promises that element 0 is meaningful: the last start at which token 1 passed. `TGrep::MatchString` copies that single value into the first token's ValidFrom when it is nonzero. The other tokens' FValid entries are whatever the walk last wrote, and on a failure they are not copied anywhere. Nothing in the memo walk could make them meaningful anyway. `FFailed` prunes a (token, position) pair that the classic walk would re-enter later in time, and each re-entry would overwrite FValid with a later pass. So the memo walk's FValid is not the classic walk's result once anything is pruned.

Rerunning the classic walk unpruned is exponential on patterns like `(a)*(a)*(a)*c`, so that is out. Recording passes during the memo walk gets the time order wrong for the same pruning reason.

What I want is the last time each token passed. If nothing matches, the classic walk explores its whole tree of tries. I can walk the mirror image of that tree: starts from Last down to First, children in the reverse of the order `Eval` tries them, and each node recorded after its children. That meets the events in reverse time order, so the first pass I meet for a token is its last pass. Deduplicating by (token, position) is then sound. The subtree below a pair is the same wherever it appears, so once it has been walked, every token in it has already been met at a later time. I keep a per-token `FSeen` bit set and a count of tokens still open, and stop as soon as all are known.

To make this apply to the classic walk, I split the token's own test out of `Eval` into `OwnTest`. `Eval` then becomes that test plus its bookkeeping, and the mirror walk calls the same test.

Two constructs would otherwise blow up the cost. A "many of any character" token has continuations over a whole range. I reuse `FAnyFailFrom` to remember where the walked range starts, starting it at FL + 2, and only walk the new prefix below it. Set or text repetitions form chains. I reuse `FChainFail` with the meaning "walked from here on": I run the chain forward to the first walked or non-repeating position, then walk it back. With both in place the whole pass is O(text length × tokens). Occurrence tables are needed here too, even after a plain search. So building them moves into a helper that runs once, guarded by a flag, and `TextAt` checks that flag instead of `FMemo`.

The edge cases need care. A token that never passes stays 0, and MatchString must then keep its old ValidFrom rather than write 0. So MatchString now loops over all tokens and copies only nonzero entries. `taMult1` chains start one width past p. `taBol` continues at 1 and `taEol` continues at p, and the walk must follow both the same way. MatchPos still comes from the first token's ValidFrom, so its meaning is unchanged. The `GrepSearchResult` comment has to describe the new meaning of every element.

Tests should check, on random inputs, every token's ValidFrom after a failed search against the recursive reference, falling back to the earlier value. They should also check the memo walk's Valid per token. Fixed cases should pin the behavior down. With "ab+c" on "xabbd" after an earlier match, the chain token sits at its start, not its end, and "c" keeps its old value. With "a.*c" on "abab", the result is start 3 with the any-run at 4. With `(a)*(a)*(a)*c` over 50000 'a's followed by "b", all three tokens end at 50001, and the search stays fast.